When an UPDATE or INSERT binds a NaN parameter, every NULL the statement writes is taken as that NaN. This happens even in columns the NaN never reaches. So a real NULL written into another column of the same statement is turned into a NaN. Only the columns that actually receive a NaN parameter should take a NULL as NaN. Other columns should keep their NULLs.

Today TSQLiteCommand::ExecuteStatements wraps the step in a TNaNParameterStep that only raises StepHasNaNParameter_ on the connection. Anything checking that flag during the step knows only that some NaN was bound somewhere, so a NULL landing in any column looks like a possible NaN. RefuseNaNThroughExpressions already asks the connection, through ParametersNotWrittenWhole, whether each NaN parameter reaches a table whole. The same statement program can also say which table and column each parameter's register lands in. I'll have the connection expose ColumnsOfParameters. The virtual connection reads the program once, through a shared ReadNaNJudgedProgram, so both questions reuse the cached listing. I'll keep the result in NaNColumns_ with a NaNColumnsKnown_ flag and hand a pointer to the step guard.

When the program can't be read, ColumnsOfParameters returns false. I then pass nullptr, which keeps today's behaviour of treating any column as a candidate. NaNColumnsKnown_ has to be reset at the top of RefuseNaNThroughExpressions so a stale list from an earlier binding isn't used. It is only filled when nothing is lost, since the lost case refuses the statement anyway. The guard must save and restore the previous columns pointer along with the flag. The table-side checks probably need to switch to StepMayWriteNaN with their table handle and column, and that still needs a look. Tests should pin down that an UPDATE maps each parameter to its own column. They should also show that an INSERT…SELECT copy reaches its column and that a parameter used only in a comparison reaches none.